Rendering from the command line only lets a parameter be a constant, a ramp or keyframes. Nothing can follow the input clip's sound, so making footage react to music means working the values out by hand. I want `--set` to accept a sound feature mapped onto a range, such as "Light=bass:1..6". I also want a `--dump-features` option that writes the per-frame feature values as CSV, so that a sound-driven render can be checked and reproduced. A split render must still match the whole. Bad uses should fail with a one-line error.

Today the CLI footage tests check that split pieces of a render match the whole byte for byte, and that bad inputs produce a one-line error, a non-zero exit and no file. The parameter parser knows three kinds of track: Constant, Ramp and Keyframes. Keyframes are recognised simply by a ':' in the text. `ParameterTrack::At(frame, frames)` has no access to anything the input carries, so a value cannot depend on the clip's audio.

The plan is a Sound track kind. `ParseTrack` looks at the text before the first ':'. If that head names a sound feature, the track maps the feature's 0..1 value linearly onto FROM..TO. With no range, the parameter's declared minimum and maximum are used. `At` and `Interpolated` take an optional `SoundFeatures*`. Without sound the feature counts as 0, which yields FROM. Because the head is checked first, "Light=bass:1" gets a specific "malformed sound mapping … expected FEATURE:FROM..TO" error instead of a keyframe error. An unknown word such as "treble" still falls through to the keyframe path. `FollowsSound()` tells the CLI whether the sound has to be analysed at all. Doing the mapping inside the track keeps `Apply`, the mode-first rule and switch rounding unchanged. The alternative, pre-expanding sound into keyframes inside the CLI, would duplicate interpolation and hide the mapping from presets.

The main worry is determinism. A piece rendered with --start and --count must see the same feature values as the whole render at those frames. That means the analysis has to be done over the whole sound and indexed by absolute frame, not recomputed per piece. Past the sound's end the last frame holds. I also want the dumped CSV to be the exact truth the render used. A render with the dumped values fed back as keyframes should then be identical byte for byte.

This file needs a new end-to-end test. It builds a three-second 64x64 clip with a 120 bpm click track via new `MakeClipWithSound` and `ClickTrack` helpers. It renders with "Light=level:1..6" and "Spot Spin=beat:0..0.25" plus `--dump-features`, and checks that the output is 90 frames. It then checks the CSV header "frame,time,level,bass,mid,high,beat,onset,bar,tempo" and that there are 90 rows with at least five full beats. From each row it rebuilds keyframe strings. To be bit-exact, the test computes the mapped value the same way the code does: from + (to − from) × feature in double, then cast to float. It prints with %.9g so the float round-trips. The keyframed render must equal the sound-driven one. A 20-frame piece starting at 40 must equal that slice of the whole. Comparing with EXPECT_TRUE on equality avoids dumping megabytes of bytes on failure. I need `<cstdio>` for sscanf and snprintf.

The bad-input table gains three cases. A sound `--set` with no `--input` must say it needs an input with sound. `--dump-features` on a silent PNG sequence must complain that it needs sound. "Light=bass:1" must give the malformed-mapping message, checked by prefix. Presets should accept the same strings and hand them on as follows-settings, and the help text should list the features.

Elsewhere, the CLI has to load and analyse the audio when `FollowsSound()` or a dump is requested. It writes the CSV through a pending file so a failed run leaves nothing behind, and it hands the features to the plan. The parameter-plan unit tests should pin down the mapping arithmetic, case-insensitive feature names, the declared-range default, the hold past the end, and mode tracks following sound.